The attack functions in the images header, Lee_Ataque and Aplica_Ataque, still use capitalised names, while the surrounding code uses lower-case names such as lee_numero and pon_pixel. They should follow that convention so that callers read consistently.

The header declares Lee_Ataque, which parses texts such as "jpeg:Q", "ruido:S", "media:N", "mediana:N" and "brillo:D". It also declares Aplica_Ataque, which runs an attack on a SuperficieImagen with an optional CodecJpeg. Both names break the lower-case style used by most of the code around them. I am renaming them to lee_ataque and aplica_ataque. I keep the signatures, the comments and the behaviour exactly as they are. I am not adding compatibility aliases under the old names, because a clean rename is simpler than carrying both.

The definitions in the implementation file have to change to match. So do all callers: the attack tests (where the PSNR helper is also renamed to psnr_entre at the same time) and the demo tool's option parser for --ataque. Any other user of the old names still needs a search. Nothing in the logic changes, so the existing tests are enough to pin it down once they call the new names. In particular, they still check that parsing accepts only known names with values in range, and that a JPEG attack fails without a codec.